The simulated printer keeps taking bytes from the link right after a firmware transfer block, while it is supposed to be busy writing its flash. A real printer reads nothing during that write. The simulator should stop taking input at that point and resume once the printer is ready, so tools that misbehave here show up the way they would on hardware.

Today `CommandInterpreter::feed` runs through every byte it is given, and `PrinterLink::consume` passes it the whole `take` and counts all of it as received. When `firmwareDone` finishes a transfer block, it reports `flashWriting` to the sink. But any bytes after that block in the same buffer get interpreted at once, as if the printer could read while writing flash. The link has to learn how many bytes were really accepted, so it can hold back the rest and base `m_received` and the baud timing on that count.

I'll add a partial-feed entry point that returns the count it used. It stops right after the block, using a member flag that `firmwareDone` sets and that is cleared on each call. I'm keeping `feed` as a loop over it because captures and tests want everything consumed. I prefer that to making `feed` itself return a count, which would silently change every existing caller. The flag has to be set before `flashWriting`, in case the sink calls back in. `flushRaw` still runs on a partial exit.

Separately, the ASB report should probably only be queued while `m_out` is empty. A test should feed a block plus trailing bytes and check that the returned count stops just past the block.